Member variables in the parallel-port code still use a trailing-underscore style (ports_, index_, fd_, file_ and similar). The rest of the codebase prefixes members with m_. Bring the port I/O classes, their backends and the test fakes in line with the m_ prefix, so one naming convention holds across the project and it is clear at a glance which names are members.

In the test file, FakeRegisters keeps a reference to the shared FakePorts plus its port index, and FakeBackend keeps the same reference. Both are named with trailing underscores, ports_ and index_. The same style runs through the simulated port region (file_, block_, and fd_ inside Lock), PpdevRegisters and PpdevBackend (system_, fd_, path_), and TDLPrinterPortIO (variant_, backend_, detected_, port_, lastError_ and others). The goal is m_ everywhere. I am renaming these together, not file by file, so the codebase never holds both styles at once. Members declared in headers, such as PpdevBackend's system and TDLPrinterPortIO's fields, have to be renamed in the header too, or the build breaks.

This is a pure rename with no change in behaviour. The fakes still record each write as an (index, register) pair in FakePorts::writes, still store the value, and still throw EPortIOError with the configured message when a port index is listed in refuse. The only risk is a reference I miss or a local that now shadows a member, and in most cases the compiler catches a stale name. No new test is needed. The existing tests that use these fakes should pass unchanged, and that confirms nothing moved.